The command-line tool has no way to look up a single record directly. Users must read through summaries or other listings to find it. They want a lookup subcommand with its own help text, listed and dispatched the same way as the existing commands.

This header declares each CLI subcommand as a function that takes the argument vector and returns a TCommandResult, such as RunSummary and RunUpdateOffer. Each command has a matching extern help string, such as SummaryHelp and UpdateOfferHelp, inside namespace pl::cli. Lookup has neither, so nothing can dispatch it or print help for it. I will declare RunLookup and LookupHelp next to the others, placed after Summary, and keep the same signature and const char* const form. That way the dispatcher and help printer can treat lookup uniformly, without any special-case entry point.

The declarations alone do nothing. The definitions, the registration in the command table and the help listing still have to be written elsewhere, and I need to check where commands are registered. Tests should cover the help text being reachable and argument errors such as missing or extra arguments. The formatting-only reflows in other files do not change any behaviour.